The plotting layer (the picture, the plot state, the build pass with its hosts and errors, and the colour constants) is not set apart from the core code that uses it. Core code and its tests name these things as if they were core's own, so a reader cannot tell which names belong to the plotting layer and which to core, and any clash between the two sets of names is a risk. Put the plotting layer, and the engine's error type, in namespaces of their own. Core and its tests should say plainly when they reach into them, with no change in behaviour.

Right now the core code and its tests use PlotState, Picture, kWhite, kBlack, kFillGrey, kGridGrey, QuietHost, BuildHost, FillCondition, ConditionFromField, PassStopped and EError with no qualifier, as if they were part of oblast::core. Core's own names sit right next to them: Draw, Build, StateFor, RefillCondition, ExamMap, PascalColumns, PascalRows, and the Pascal colours kPascalOnlyBlue, kPictureOnlyGreen and kPascalRuntimeRed. Other modules already get their own namespace, as exam::OutputClass and drill::Task show. The drawing pass and the engine's error type are the pieces without one.

Once the picture, plot state, build pass and colours move into a plot namespace, and EError into engine, every unqualified use in core stops compiling. In the core implementation, PixelsPerUnit, PascalColumns, PascalRows, PaintStudentAnswer and RefillCondition take and return plot::PlotState and plot::Picture. RefillCondition paints the sheet with plot::kWhite, calls plot::FillCondition on plot::ConditionFromField, and catches engine::EError and plot::PassStopped. Its behaviour is unchanged: an unreadable condition still fills nothing, and a stopped pass still returns nullopt. kPascalRuntimeRed stays unqualified because it belongs to core.

The quick way out would be a using-directive for plot at the top of the core sources and tests. I won't do that, because it hides the boundary again, and hiding the boundary is the problem I am fixing. Using-declarations for each name would work, but they spread the import list across files. Writing plot:: at each use is wordier, but every line then says where its name comes from. Argument-dependent lookup would still find a free function that takes a plot::PlotState. It does nothing for constants like kWhite or kFillGrey, or for types named in declarations, so those need the qualifier whatever I do. I will also qualify plot::FillCondition and plot::ConditionFromField explicitly and not rely on lookup, so the reader sees the same thing the compiler does.

In the core tests I need to be careful to qualify only what really moves. StateFor, Build(inputs, state, messages), Draw, ExamMap and RefillCondition stay core functions and remain unqualified. Their parameter and result types become plot::PlotState and plot::Picture. QuietHost becomes plot::QuietHost. The Pascal tint constants stay as they are. Raw pixel literals such as 0x00E04040u and 0x0090C8F0u don't change. The drill fixture's member becomes a plot::PlotState.

Other test suites follow the same pattern. The grid tests, the build-pass tests and the region-fill tests write plot::PlotState, plot::Picture and the plot:: colours, and compare against plot::PassEnd::Finished. I still need to check whatever else in the project uses these names, such as helpers like MakeState and RecordingHost and any GUI code, so the whole tree builds with no leftover unqualified use.

This is a change of names only, so the tests should keep every pixel expectation exactly as it is. That includes the fill grey at (104, 98), white at (146, 70), the black line at (75, 10) in the 100-pixel picture, more than 5000 grey pixels with zero differences between the refill and the whole build, and the exam map colours. If these still pass with the qualified names, the namespaces moved and nothing was drawn differently. The compiler enforces the rest: any place that still relies on the old unqualified names fails to build.